This header doesn't match the project's formatting style. The access specifiers in UniqueFd sit flush with the class keyword instead of being indented, and one comment line runs past the column limit. The file should come out unchanged when the project's formatter is run over it, so that later diffs show only real edits.

Right now `public:` and `private:` in UniqueFd start at column zero. The project style probably wants access specifiers indented two spaces, with members at four. The comment above readDescriptor is also one long line. It describes the `maximumBytes` limit, the EFBIG failure and what `name` is for, and it probably goes over the configured column limit. The likely cause is that this header was edited by hand or before the current formatter settings existed. Nothing about behaviour is wrong.

The fix is whitespace only. I'll indent both specifiers two spaces and wrap the readDescriptor comment so "errors." moves onto a second `//` line. The wording stays exactly the same, and so do the declarations, signatures and member layout. I'll rewrap that comment at its existing word boundary rather than rephrase it, so the meaning is clearly untouched. Other headers may have the same drift and are worth a look with the formatter. No test is needed beyond confirming the build still passes and that the formatter's check reports this file clean.